In column selection mode, the block that is painted as selected does not always match what copy, cut, delete and undo actually act on. Painting treats the block as a rectangle of screen columns and rows. The editing operations take a byte range on each buffer line. When lines contain tabs or multi-byte characters, or when word wrap is on, the highlight can show cells that will not be removed, or hide cells that will be. A copy can also differ from what a cut takes. The highlighted cells on every line should be exactly the bytes those operations use, so users can trust what they see.

Today ComputeSelectionInfo turns the block's ends into display coordinates and, in column mode, swaps the two columns so that start comes before end. PaintLines then marks every display row between SelStart.Row and SelEnd.Row, from SelStart.Column to SelEnd.Column. The result is a plain screen rectangle. Deletion works differently. For each buffer line, DeleteSelection takes the bytes between the smaller and larger Char of the block's ends and moves each end off a trail byte unless FExactColumns is set. The old copy path in GetSelTextEx differed again: it walked display rows and converted screen columns back to buffer positions.

So a tab before the block, a lead byte that shifts on one line, or a wrapped line is enough to make the three disagree. The root cause is that there is no single definition of "the block's bytes on line L". I am making ColumnBytes that definition and routing painting, copying, deletion and undo text through it.

For painting, I considered keeping the screen rectangle and bending deletion to match it. Undo already records per-line shifts against byte columns, though, and a byte range per line is the only thing that can be deleted and put back exactly. So I go the other way. For each line, ColumnBlockOfLine converts the two byte bounds to unwrapped, tab-expanded columns with ExpandedColumn, a helper I split out of BufferToDisplayPos so both share it. The result is stored as BlockFrom and BlockTo, and 0 means the line carries no block. The swap in ComputeSelectionInfo is no longer needed for column mode, because ColumnBytes already orders the bounds per line.

Word wrap is the delicate part. A line's block may span several wrapped rows, so for each row I subtract rowStart - 1, which is where that row begins in the unwrapped line, to get row-local columns. Cells to the right of a row's text are virtual space, and they belong only to the line's last row. On any earlier row I clamp selTo to rowLength + 1, so a block that continues onto the next row does not paint phantom cells past the wrap point. A row is painted only when selTo > max(selFrom, 1). That excludes rows lying wholly after the block, where selTo is at most 1. It excludes rows before the block, where the clamped selTo falls below selFrom. It also excludes an empty block on a line, where a equals z. When selFrom is below 1 because the block began on an earlier row, the existing "selFrom > FirstCol" test leaves the start at FirstCol, which is what I want. Lines past the end of the buffer still get a block, since ExpandedColumn returns Char unchanged there. That matches the old padded look.

The other pieces follow from this. GetColumnDeletionText becomes GetColumnText(Padded, Shifts). A copy pads with blanks only the columns past the line's end, so pasting it back restores the same bytes. Deletion and undo take no padding. GetSelTextEx's column case and DeleteSelection both go through ColumnBytes. Case changes should probably use it as well, which still needs a look.

A test should check that, for a column block over lines with tabs, multi-byte characters that put a bound on a trail byte, and word-wrapped lines, the painted cells of each row equal the columns of ColumnBytes for that line. It should also check that a copy and a cut take the same bytes, with padding only past line ends, and that the lines a cut leaves behind match. The script harness's new ColumnCopied and ColumnCut fields are meant to record exactly that.